When a conversion's output or error file has the same name as the input, differing only in spelling, it is not caught if the input file doesn't exist on disk in a way the filesystem check recognises. The input then gets overwritten. Such clashes should be refused before anything is written.

Right now ConversionOutputs checks each output name against the primary input using only disk.SameFile. The output-versus-errors check is stricter: it compares the PlainSpelling of both names and also asks disk.SameFile. So two names that spell the same file are caught when they are output and errors, but not when they are output and input. That probably depends on whether the disk lookup can resolve the names, for example when the file doesn't exist yet. The gap is uneven, and the input check is the one that matters most.

I'll put the two-part test, equal plain spelling or the disk reporting the same file, into one small helper and use it for both checks. That way they can't drift apart again. The messages and the early nullopt returns stay as they are. A test should give an input whose output or error name differs only in spelling, with nothing on disk linking them, and expect the "would replace the input file" refusal. The existing output-versus-errors case should still be refused.